When the main window is shrunk to its smallest size, the tip bar's hint text no longer fits. It runs under the close box or gets cut off at the bottom. At every window size the full hint should fit beside the close box and within the bar's height, so it stays readable.

At a tiny window, such as 100 by 100, the TipBar probably keeps a fixed or too-small height. It may also let the hint's text area run up to or past the CloseTips button. The text is drawn in Verdana 8 regular, via MakeFont, with a margin of about 5 pixels. The bar's sizing needs a look: it should probably take its minimum width and height from the wrapped text's bounding rectangle, not from a constant, and wrap the text into the space left of the close box. A fixed larger bar would waste room at normal sizes, so measuring the text is the better route.

The test should pin the geometry down after a resize to 100 by 100 and an event pump. It measures ShownText with QFontMetricsF in Verdana 8 regular made by MakeFont, laid out without wrapping in a very wide rectangle. It then checks two things: the 5-pixel margin plus the needed width is no more than the close box's x, and the margin plus the needed height is no more than the bar's height. Measuring without wrapping is a strict bound, so the bar must either grow or the window's minimum width must leave enough room.